A long line from the DX cluster, such as a banner, an HTML-looking fragment or a spot with a huge comment, stretches the cluster window. Often it becomes wider than the screen. That size is then saved and comes back on the next start, so the window stays unusable. Text from the cluster should never change the window's size. A saved size larger than the screen should not be restored. Spots now live in memory only, so the window no longer needs the database.

The cluster's own lines end up in the status label, m_status. A QLabel by default guesses at rich text, so markup like "<b>" is interpreted. It also reports a size hint as wide as its text, and the layout grows the form to fit. Once the form has grown, FormState saves that width. On the next start FormState::Restore puts it back, which can be wider than the available screen. I'll set the label to Qt::PlainText, give it a horizontal size policy of Ignored and a minimum width of 0. The label then takes whatever width the layout gives it and never drives the window's width. I could elide the text instead, but that needs a resize handler and still leaves the size hint to manage. Ignoring it is simpler. After Restore, I clamp the form to the screen's availableGeometry, and only when a dimension exceeds it, so normal saved sizes are untouched. If screen() returns null, I skip the clamp.

The database parameter goes away because the spot store is now in memory. The header, TStation::CreateClusterWindow, the demo main and the test helper must drop that argument. The test's init that cleared spots is no longer needed. The test should send a 4000-character tagged line plus a spot with a 3000-character comment. It should check that the width is unchanged, that minimumSizeHint stays small and that the saved width equals the shown one. Last, it should store a width of 32767 and confirm a new form opens narrower.